The commit history list only has roomy rows. Each commit takes more than one line, so an 800-pixel pane holds few commits, and scanning a long history means a lot of scrolling. We want a compact mode that puts each commit on a single line: the branch chips and summary on the left, then author, relative time and short id to the right. That way roughly thirty commits fit in an 800-pixel list. Above the list there should be a header band that shows how many commits there are, for example "400 commits", and a "Compact" toggle that switches between the two layouts.

Today paint_history_list takes the list rect, theme, commits, edges, graph width, selected commit and scroll, and paints every commit in the roomy layout. history_row_metrics depends only on the text renderer and theme, so there is no second geometry. paint_history_pane passes the rect it is given straight through as the list, and nothing above it reports the commit count or offers a layout switch.

I plan to add a `compact` flag to both history_row_metrics and paint_history_list, defaulting to false so existing callers and tests keep the roomy rows. That is easier than a separate compact painter, because the graph edges, lanes, selection and scroll handling are all shared. The compact row draws the lane node at the row's middle. It places the id flush right, then the time and the author to its left, each capped at a fifth of the free room so the summary keeps most of the line. The chips get up to 45% of the space left of the author. A first chip too wide to fit is elided, and later chips that don't fit are dropped rather than squeezed. A new paint_history_header draws the band, returns its height and the toggle rect, and labels the toggle with the palette's text_on(accent_color). The pane then carves the list out below the header, stores the toggle rect in FrameMemory, and clears it on each frame alongside the other toggles. FrameView also needs a compact_history field, and the input code probably needs a look so a click on the toggle flips it.

The edge cases are mostly about width. Long author names and relative times must give way before the summary does. The author and time are drawn with a width floor of kMinTextWidth so they never collapse to nothing. With no decorations, the summary starts right at text_left.

The tests should check several things. Metrics report compact. At least 29 rows are painted in an 800-pixel list, and row height plus gap is at most 800/29. Each summary's origin lies inside its own row. "Ada Lovelace" appears exactly once in the first row and to the right of the summary. The "main" chip is painted. For the header, the tests should find "400 commits" with a positive height, and the "Compact" label drawn in the accent-contrast color inside the returned toggle rect.